Every file-based test suite sets up its own scratch area: it builds a per-test subdirectory under a shared scratch directory, works out a UTF-8 base path, and tears everything down again. The path UTF-8 fixture also keeps its own list of deep directories so that paths beyond MAX_PATH on Windows get removed. This repeated housekeeping is easy to get subtly wrong and makes each fixture harder to read. Each test should simply get a fresh directory of its own that cleans itself up, deep paths included, with the fixtures keeping only what is particular to them.

Today PathUtf8Files pulls ScratchDir in through tests/tool_runner.h. In SetUp it makes a subdirectory named after the current test under scratch_.Path() and builds base_ from it. TearDown walks deepDirectories_ in reverse to remove each one, then calls remove_all on the root and expects no error. NoteDeepDirectory exists because std::filesystem on Windows reaches a directory past MAX_PATH only through the \\?\ form, and LongPathsTakeTheWideForm has to call it after each of its four 90-character levels. The other fixtures (PlatformDirs, CrtStat) and the reader suite's private TempDir repeat much the same setup and teardown. Each fixture adds its own per-test subdirectory, though the fixture object, and so its ScratchDir, is already built fresh for every test.

I am moving ScratchDir into tests/scratch_dir.h so that every suite uses one directory type that removes itself. PathUtf8Files then shrinks to a scratch_ member and a const base_ set straight from scratch_.Path() plus LUMO_PATH_SEPARATOR_TEXT. The per-test subdirectory goes away. That relies on ScratchDir giving each instance a unique directory, which I should confirm in its implementation. base_ must be declared after scratch_ so that its initializer sees a constructed scratch_. The same ordering holds in PlatformDirs and CrtStat.

The main risk is deep-path cleanup. Once NoteDeepDirectory is gone, the ScratchDir destructor has to remove trees deeper than MAX_PATH on Windows by itself, probably by walking the extended-length form. Otherwise LongPathsTakeTheWideForm will leak directories. I also lose the EXPECT_FALSE(error) check on cleanup, so I need to look at whether ScratchDir reports removal failures. The test to pin this down is LongPathsTakeTheWideForm as it stands: it builds a path past 300 characters, and nothing should be left behind afterwards on either platform.